The shared reader of test-case tables is getting smaller: columns become plain trimmed text, no longer quoted or unescaped, and the per-column helper and the line numbers go away. The alarm table tests still use the old names, so they no longer build. They must keep checking each alarm's bit, flag and text against the case file, and that no alarm exists beyond the file's rows.

The alarm tests read each row through the case structure's `fields` vector. The parameterized test asserts four of them, finds the table by the first, parses the bit with `std::stoul` from the second, and compares the flag and text. The count test calls `tern_test::field(c, 0)`, which returns an empty text for a row with no columns, so such a row counts as general. With the reader reworked, the vector is named `cols`, `field()` is gone, and a case prints only its name. I rename the accesses in place. For the count I write the empty guard inline, `!c.cols.empty() && c.cols[0] == "system"`. That keeps the old rule that a short row counts as general, and it saves bringing back a helper for one caller.

The new reader trims only spaces, not tabs, and does not unquote. The fanbeam test now unquotes its own message column with `g_strcompress`. I still need to check whether any alarm text in the case file depends on quotes, escapes, tabs or a '|' inside a column. If one does, its column count or its text comparison would fail. The two tests should still pin each row's flag and text at its bit, and the exact sizes of `systemAlarms()` and `generalAlarms()`.